Which printer a print dialog was left on is worked out by the dialog itself, straight from the returned settings block. It bypasses the printer system that all other printer queries go through, so tests cannot control it. The answer should come from the printer system instead.

Today TPrintDialog::Execute checks the settings block itself. It takes printerName() only when outputFormat() is NativeFormat and the name is not empty; otherwise it keeps `current`. That is the one printer question that does not go through PrinterSystem. I am adding a virtual DeviceName to PrinterSystem, forwarded by TPrinter. QtPrinterSystem answers with printerName() for native-format blocks and an empty string otherwise. The dialog then falls back to `current` when the answer is empty. This keeps its existing behaviour for file-format blocks and unnamed printers, and a fake system can now drive the choice in tests.

Every PrinterSystem implementation, including test fakes, needs the new override. DefaultQuery also gains an explicit `failed` flag, and EnsureCurrent checks it, so a failure with an unknown errno of 0 is still reported. QtPrinterSystem's DefaultPrinter therefore stops passing a literal 0. Tests should pin down three cases: a named native block, a file-format block, and an empty name falling back to `current`.